Exporting a WAV renders every voice on a single core, even on multi-core machines, so long exports take longer than they should. Exports should be able to use a second core. Live playback should stay single-threaded, and the rendered samples must not change with the thread count.

Today Synth::Open takes only the SoundFont path and sets FluidSynth's "synth.cpu-cores" to 1. All voice mixing therefore runs on the thread that calls Render. The core count needs to come from the module options, pass through SoundModule::Open and AudioTimeline::Open, and reach Synth::Open as a plain int. I clamp it to at least 1 before handing it to FluidSynth. I leave the policy choice outside the synth: an explicit render_cores option, then an environment variable, then two cores only when there is no live output and the machine has at least two. Live periods are too short for sharing to help.

The header's thread notes need updating. FluidSynth's mixer threads now run during Render and sit idle between calls, and Open also joins the loader's helper thread. The header comment should also promise that any core count gives the same samples. A test should pin that down by rendering with one core and with two and comparing the output byte for byte. It should also cover a silent synth opened with a nonzero count.